The levels tests for the show window model, and the matching `unavailable` message in the window model, contain lines longer than the rest of the code allows. They include a long `EXPECT_EQ` on the "no stem that can be measured" message, a one-line `if` that adds a guitar stem, and a hand-laid-out `INSTANTIATE_TEST_SUITE_P` block. These lines stand out in reviews and get reflowed whenever someone runs the formatter. Please bring them in line with the project's formatting so that later edits produce clean diffs. Test behaviour, test names and message text must stay exactly as they are.

Right now the `ARevisionWithoutAudioOffersNoMeasurement` test compares `model.unavailable(WindowAction::measureLevels)` with the English message in a single long line. `KeepOnlyWhatTheStemsStillVouchFor` puts its `if (GetParam().withUnfingerprintedStem)` and the `show.addStem("songs/a", "guitar.wav", ...)` call on one line. The `LevelsAfterRereading` instantiation uses a manual layout where `Cases`, the `::testing::Values(...)` list and the name generator each start on their own indented line. In the model, the `uiText` call that returns the Chinese and English "no measurable stem" strings also runs past the width the rest of the file keeps to. None of this is wrong in behaviour. The problem is only that these lines do not match what the formatter produces, so every formatter run touches them and mixes noise into unrelated changes.

I will reflow them the way the formatter wants and change no tokens. The `EXPECT_EQ` breaks after its first argument, with the message string aligned under it. The `if` body moves to its own indented line. The instantiation gets arguments aligned after the opening parenthesis, the `Reread` initialisers stacked under `::testing::Values(`, and the long `addStem` call inside the rewritten-stem lambda wrapped across several lines. In the model, the English string moves to a continuation line aligned with the Chinese one. I could shorten the lines by pulling the message into a shared constant, or by naming the lambdas outside the macro. Both would change structure in a purely cosmetic task, and the test would stop pinning the literal text the user sees, so I am leaving the expressions as they are.

The edge cases are about keeping things the same. The string literals must stay identical, because the test compares the exact English text returned by `uiText`. The four `Reread` entries must keep their order, names, flags and lambdas, since the name generator builds the parameterised test names from `info.param.name`. The `reload` helper, and the `std::nullopt, 7` arguments that make the bass stem a rewritten file, must carry over unchanged. Nothing else should need to change, though I would probably check whether other files still have lines over the limit, since this is unlikely to be the only one.

No new test is needed. The existing suite is the check: `ARevisionWithoutAudioOffersNoMeasurement` should still match the message, and the four `LevelsAfterRereading` cases should keep their names and their expected results. Running the formatter a second time over both files should leave them unchanged.